The convert pane and the search pane each wire up the same input and output file controls by hand: paths, format popups, option popups and their choose-format actions. Each pane reads the selected formats and options itself, so the two copies can drift apart. I want these file-format controls handled once and shared by both panes, with the same behaviour in each. The tests that check this behaviour (every option row passing a real option to obabel, and the file choosers presetting the output folder) should cover the shared controls, not sit among the convert-pane-only tests.

Today this file of real-obabel conversion tests holds EveryOptionRowPassesAnOption. It writes a one-molecule m.sdf, converts it to pdb, cif, inchi, smi and mol2, and loads each file through its input format row. For each row of inputFileoptions it runs checked() and expects " converted" and no "Cannot open". It also checks that six different input option tables were tried. Then it walks oFileTypes, takes each output options table once, and tries every row of outputFileoptions. The test drives the convert pane, but what it checks is the option popups and how they fill the obabel command. Those popups are becoming shared. Convertcontroller and SearchViewController will bind them through FileFormatControls::bind and read them through readFormatSettings, not through their own outlet and action lists.

So I am taking the test out of this convert-specific file. The pane file's ChoosersPresetTheOutputFolder goes for the same reason. Probably both should end up next to the shared controls, so one test covers both panes. Where exactly they land still needs a look. Adding a copy per pane would be the other choice, but it would bring back the duplication the refactor removes. Once the test is gone, nothing here uses algorithm, set, PopupHelpers.h or Shell.h, so those includes go. The parameterised conversion cases stay, along with ConvertFixture.h and filesystem.

Wherever the option-row check moves, it should keep the same things fixed. Every row of every distinct input and output option table must lead to a successful conversion. The six input formats must map to six distinct tables. The find_if lookup dereferences its result without checking for end, so every code it looks up must really be in iFileTypes. The chooser checks must keep their cases: cancel leaves the typed path alone, the output folder keeps a trailing slash, and the panel titles stay the same.